The per-lane dynamic-programming pass over pulse windows always runs at MatchCost width, even when every value would fit in 32 bits. That halves the lanes per vector and doubles memory traffic. It should run at 32-bit width whenever that is provably exact, and at full width otherwise.

Today the kernel table has laneRow and laneLowest, and both work on MatchCost. EtalonLanes feeds them from values_, local_, prefix_ and suffix_. When the local match costs are small, most of each vector register is wasted. I want a second pair of entry points with the same arguments in int32_t, so a vector holds twice as many lanes. I am adding them to the kernel table rather than swapping out the existing ones because correctness depends on the data. setLocal has to track the largest absolute local cost in largestLocal_. run() then uses that bound to pick the 32-bit pass only when it cannot overflow. The other case still has to work, so both widths stay.

Every backend that fills in the kernel table now needs laneRow32 and laneLowest32. Those still need a look. The 32-bit buffers add to memory use, so allocate's cell limit has to count them. A test should compare the results of both widths on data that fits, including negative costs. It should also check that a cost near the 32-bit bound sends the pass to the full-width path.